The nested ternary in TMVMainForm::ReportCommand that picks the report exporter (PDF, HTML or ODT) by file suffix is indented inconsistently with the project's formatter. Reformat it to match the formatter's output so format checks pass and later edits do not pull in stray whitespace.

ReportCommand picks the bytes to write based on the suffix. It calls ReportPdf for "pdf", ReportHtml for "html", and ReportOdt for anything else, all in one chained conditional expression. The continuation lines that start with the colon are one column short of where the formatter probably puts them when it aligns them under the expression that follows `=`. Running the formatter on this file would rewrite those two lines, and that would add noise to any unrelated edit nearby.

The fix is whitespace only. I shift the two continuation lines one space right so the colons line up with the formatter's layout. The order of the suffix tests and the ReportOdt fallback stay the same, and so do the empty-bytes check and the ReplaceFileContents call after them. I considered rewriting the chain as if/else, but that would change the structure for no benefit. No test needs to change. The only useful check is that the formatter leaves the file alone afterwards.